When another process, or another user on the same host, changes or replaces the card, a long-running process should notice at its next transaction. It should drop what it cached and the PIN it kept, rather than trying that PIN on a different card.

Until now, login presents the PIN and then reads the PIN freshness with READ BINARY from the card. That is why `EveryCardFailureLeavesNothing` makes both READ BINARY (0xB0) and CLEAR SECURITY STATUS (0x28) fail in turn. I am moving the freshness read to the moment the transaction opens. One READ BINARY at `kFreshnessOffset` returns five bytes: the freshness byte and the card's 32-bit counter. Comparing the counter's upper generation half with the known value tells me whether the token was replaced, and if so, the kept credentials are wiped before any PIN goes out. I could have kept a second freshness read after the PIN, but the single read gives both values in one round trip and happens before the PIN is presented.

As a result, no READ BINARY follows the PIN any more. Keeping 0xB0 in the failing list would make that loop iteration fail, or test nothing, so the list shrinks to CLEAR SECURITY STATUS alone. The test still has to show that a failure there keeps nothing and verifies nothing. When the early read fails, the code just returns, because it treats the card as not personalised. That path probably deserves its own check elsewhere.